Formatting across the sources has drifted from the project's clang-format style. Using-declarations sit in arbitrary order, and one-line function bodies are squeezed onto their signature line. Long expressions are wrapped by hand in inconsistent ways. Running the formatter on these files should leave them unchanged, so that later diffs show only real edits and stay easy to review.

In the input-styles file, the `Palette` using-declarations list `Violet` before `Charcoal` and `ErrorRed`, where alphabetical order is wanted. `InputStyles::text()` keeps its whole body on the signature line. In `refreshError`, the ternary passed to `_error->setAccessibleName` has its second line hand-aligned under the question mark. None of this changes behaviour. The only aim is to match what the formatter produces: sorted using-declarations, function bodies always on their own lines with braces, and long arguments broken right after the open parenthesis. Reordering using-declarations is harmless because each one only brings a name into the anonymous namespace.

The same rules apply in the other files that change with this one. There, the `Palette` usings get sorted, short bodies such as `hasRole`, `isCovered` and the delegate constructor get expanded, and long calls are rewrapped. I keep every expression identical and move only whitespace and line breaks. Nothing here needs a behavioural test. The check that matters is that a clang-format dry run over these files reports no differences, and that the build still passes.